Shell completion ignores much of what a tool now declares. Declared positional operands get nothing: completion cannot offer an operand's choices, hold back file names where an operand takes none, or tell a repeated operand from a single one. An option or operand set up with `completeWith` still falls back to choices or file names instead of asking the program. Options in a mutually exclusive group are still offered after a rival is given. Hidden options are not recognised when typed, so the word after one may be misread. Completion should follow all of these declarations.

Today `optionOf` settles an option's values in one place: choices when the description has any (keeping only typeable, offerable ones), `nothing` when a range is set because no file name could be a number, and otherwise the default, which is presumably file names. It fills in help and the value name. Nothing else reaches the model. Exclusive groups are dropped. In `addNames` every name carries a single flag that folds together whether it is shown and whether the option is hidden, and for a long name whether the name is offerable. So a script cannot tell a hidden option from a name that is merely never suggested. That probably matters because a hidden option still takes its value word, and the script has to know that to read the rest of the line.

The operands' rules for their words are an `Option::Description`, the `words` field, so choosing among program, choices, files or nothing is the same question for operands as for options. I will pull that decision out into `valuesOf`, taking the description and a flag that says whether file names are the fallback. A completer comes first, since the tool asked to be consulted, then choices, then files or nothing. For options the flag is "no range is set", which keeps today's rule. For operands it is `completeFiles`. I prefer this to giving operands a copy of `optionOf`, which would also pull in placeholder logic that is meaningless for them. `operandOf` then adds the operand's help and uses its name as the value name.

Group indexes in `described.groups` count within one parser level. The model spans every command level, so two levels would otherwise share group numbers. I will give the model a running `groupCount`, pass it to `optionOf` as the offset for this level, and add `state.groupCount` after the level's options are pushed. It has to be added before the command loop recurses, or a subcommand would reuse the parent's numbers.

Operands are stored in `model.options`, so they share one index space with options. Each level records the index and the `repeated` flag in a new `operands` list. The index is `model.options.size()` taken before the push. A level with commands gets no operands, because its positional word is the command. This matches `operandFacts` and the `checkTable` line that says such operands are ignored. For names I will keep the offered flag as it is and pass `hidden` alongside it, in both the long-name and the short-name paths.

Elsewhere, the model's types need `Values::program`, a per-option `groups` list, `groupCount`, the level's `operands`, and the name's hidden field. The script generators have to use all of these: calling the program for `program` values, filtering options by group, skipping hidden names when offering but still matching them when typed, and walking operands by position with a repeated last one soaking up the rest. The request path that answers the program's completion calls needs a look as well.

Tests should cover several cases. An option with `completeWith` and choices still yields `program`. Untypeable choices stay filtered. A ranged option yields `nothing`, and so does an operand without `completeFiles`. A nested command's group numbers come after its parent's. A hidden option's names are present, marked hidden and not offered. A level with commands lists no operands. Each operand's index points at its entry in `options`, and its repeated flag is kept.